When a followed log file's time tags are converted from the log's time zone to the database's time base, the saved position does not record those zones or where the conversion stood. A later run cannot carry on through a repeated autumn hour. It also cannot notice that the zones changed since the last import, and then it mixes time tags converted in different zones. The position needs to keep both, and a run under other zones should refuse to continue unless started from the beginning.

Today a FollowRecord holds the offset, line count, headings, head look and the import list hash. The positions text has two formats: the first without the list hash and the second with it. Nothing records the zones or the state of the time tag conversion. When a run stops between the two passes of a repeated hour, the next run resumes at the offset with a fresh conversion. It would probably place the later minutes in the first pass again. I am adding logZone, databaseZone and a ConversionState clock to the record, with empty zones meaning "as written". Since the struct uses a defaulted operator==, the new fields take part in comparison automatically.

For the text form I am adding a third format line, used only when some record keeps zones or a started clock. That way files that do no conversion stay in the second format. Each record in the third format ends with the log zone, the database zone ("-" for as written) and the clock. The clock is "-", or the last time tag, the repeat it lay in and 1 for the second pass, joined by ':'. The reader must still accept formats one and two with the new fields empty, which needs checking. FollowFile has to compare the zones and report an error without --from-start, and pass the clock to LogReadStart. A test should cover a repeated hour split across two runs, a round trip of the text, and the refusal when the zones change.